Tree-change events carry the time at which they are announced and the caller's source string, and nothing else about the write that made them. The store is getting a history of the tree: every write that changes it takes a revision and a time. Subscribers should see the same revision and the same time on their events that the history records, so that a client can match what it was told against what it can later query. Queries like "changes since revision N" and "the tree at time T" depend on that match, and so would a resync after missing events.

Today `announce` takes the change list and a bare `const char* source`. It calls `now32()` once and builds each `OwnedEvent` inline in its loop: type, cmd, quality 0xC0, the current time, path, source, and the record and payload for a leaf set. The event carries no revision at all. Its time is the moment of announcement, and on a store file that comes after the group commit, not the moment the write took its place in the history. So even with a history recording revision and time per write, the events would disagree with it.

The write path now builds a per-write `WriteInfo`, with the source, the revision from `take_revision` and a time in microseconds. I'll pass that to `announce` in place of the source. The event time then comes from `info.time_us`, split into seconds and microseconds for `qel_time32_t`, and `event.revision` comes from `info.revision`. I'll move construction of the tree-change event into a `tree_event(cmd, path, written, payload, info)` function that takes a nullable written record, rather than keep the inline build. Other code probably needs to produce the same event shape, for example when replaying history to a subscriber. One builder keeps the quality, the time split and the "value only for a set" rule in one place. The caller passes `&change.record` only for `QEL_HOST_CHANGE_LEAF_SET`, as the old branch did.

`enqueue` comes out of the anonymous namespace, because the header now declares it for queuing onto a single handle. Any replay code will want exactly that. The early return on empty changes or no subscriptions stays. The comment there changes: every write is now recorded for the history, whether or not a file backs the store. The recording itself happens in the caller, `queued`, before `announce`. Every other caller of `announce` has to be switched to pass a `WriteInfo`, including the group commit's path for file stores. I still need to check those.

Edge cases to watch: a `time_us` before the epoch would give a negative remainder in the microseconds field. The time-taken logic starts at `INT64_MIN`, but real stamps should be current times, so this is probably fine. I'll confirm it. The bad_alloc fallback within the loop, around each change, is unchanged. Tests should check that a subscriber's event revision and time equal the history entry for the same write, on both a memory store and a file store. They should also check that a delete or node event carries no value, and that all changes within one batch share one revision.